GamePalette() rebuilds the whole game palette from scratch on every call. It is used for the application and tooltips and probably elsewhere. The palette never changes, so it should be built once and the same value returned each time, with no change in the colours.

Today GamePalette() starts from the Fusion style's palette and sets every colour role on each call. That includes the loop that gives WindowText, Text and ButtonText the disabled grey. SetupApplication calls it at least for QToolTip::setPalette, and other callers probably do too. None of that work depends on anything that changes at runtime, so repeating it is waste. I'll move the construction into a helper in an anonymous namespace and have GamePalette() return a function-local static const initialised from it. Static initialisation is thread-safe and lazy, and that matters: the Fusion style palette must only be queried once a QApplication exists, and it still is, because the first call happens from inside SetupApplication.

The signature stays the same and still returns by value, so callers need no changes. QPalette is implicitly shared, so the copies are cheap. One edge case: a palette cached before the application is set up would be wrong, so I need to check that no caller runs earlier. A test should compare two calls for equality and check a few roles, such as disabled Text being the grey and PlaceholderText matching it.